The --out chart-file check for render commands lives privately in one command file. The upcoming Arrhenius render command needs the same refusal messages and the same path validation. The check should be shared so every render command treats --out the same way.

Today chartFileOption sits beside runRender in one command source file. It reads the "out" argument and refuses a missing or empty value with "render needs --out FILE (.png, .svg or .pdf)". It then passes the path to chartPathProblem and reports whatever problem that returns. Of the Arrhenius commands being registered in allCommands, kArrheniusCommand and kRenderArrheniusCommand, the render one also needs to write a chart file. Copying the function would let the two message texts drift apart. Instead I move it into the shared option helpers, next to choiceOption and pictureSizeOption, and declare it in their header. That means this file now includes chart_output.h for chartPathProblem.

The body stays the same, so existing render behaviour should not change. The original definition has to go, or there will be a duplicate symbol. Its callers then pick the function up through the header, which they probably already include for the other options. A test should pin down three cases: the exact refusal for a missing --out, the same refusal for an empty --out, and that a valid path comes back unchanged.